Reading a save journal uses its own size cap, separate from the cap every other text file in the program uses, so the two can drift apart. Journals should be held to the common text-file limit. The replaceability check should also stop repeating problems that reading the file already reports.

Today finishSave reads the journal with files::loadFileBytes under kJournalLimit, a private 64 KiB cap, while other text reads go through the shared limit. I will read it through the file's existing load helper with files::Links::Refuse kept, so a journal obeys unicode_text::kMaxTextFileBytes, and drop kJournalLimit from the header. The saveCutShort test then has to build its "too large" journal as kMaxTextFileBytes + 1 bytes. That pins down that one byte over the shared cap is refused. foldersOf loops to collect unique folders, but a journal probably always records exactly two files. So I will list both folders and remove duplicates, which gives one folder when both files share it.

whyNotReplaceable reports folders and non-regular files itself, but loading the bytes probably already says so. I will keep only what reading cannot tell: a link that leads to nothing, and a read-only regular file. For anything else, missing or a folder, it returns null. I still need to check that callers always read first, so a folder in place is still reported. The header comment must say this.